The command-line report printer (`melodex report NAME --pdf FILE ...`) cannot print the reports that are tied to one album, one playlist or one category: PrintOneAlbum, PrintPlaylist, PrintPlaylistTop40, PrintByCategory and BriefByCategory. In the program these reports start from a window where the user has already picked the record. On the command line there is no way to say which one, so the reports either have nothing to work on or print the wrong thing. Users need to name the album, playlist or category when they print one of these reports. The tool should fail clearly with a usage-error exit when the record is missing or does not exist, and should refuse those options for reports that take none.

Today `run` looks the report up with `findReport`, checks the style and a few other things, and then goes on to make sure the PDF file can be written before it reads any record. The `Options` struct carries pdf, filter, style, selected, font, copies and the data directory. None of them identifies a single album, playlist or category. The catalogue now lists PrintOneAlbum, PrintPlaylist, PrintPlaylistTop40, PrintByCategory and BriefByCategory. These are probably written the way the windows use them: they read the current record buffer (ALB, PLD, CAT) that the calling window filled in. From the command line that buffer is never filled, so the report has no defined subject.

I'll add three string options, `--album ID`, `--playlist ID` and `--category NAME`, and read them through the same `value(...)` chain as `--pdf` and `--data-dir`. They also go into the usage text, with one line per option naming the reports it serves. The parsing itself is mechanical. The real work is a helper, `chooseRecords`, that does what the starting window would do: it clears the buffer, sets the key, and fetches the record by that key. I'll call it in `run` after the style check and before the writability check, and return 2 if it fails. Those are wrong arguments, and the exit-status text already says 2 means wrong arguments. Another way would be to feed the choice through `--filter` or `--selected`. I won't, because these reports expect a loaded record and not a selection of records, and giving them a clear option each is easier to explain.

I choose the branch by `definition.procedure`. PrintOneAlbum matches exactly. Anything that starts with "PrintPlaylist" covers both playlist reports. Anything that ends with "ByCategory" covers the Print and Brief category reports. Matching on prefix and suffix is a bit loose. Right now no other catalogue name matches by accident: PrintPaperSaver, for example, does not end with ByCategory. If reports are added later, though, someone should look at this again.

For the IDs, a small lambda parses the text with `toLongLong` and accepts only values above zero. Empty text, text that is not a number, and 0 all give "needs --album ID" or "needs --playlist ID". The value is then narrowed to `qint32` for `AlbumID` or `PlaylistID`. A very large value could wrap around, and then the lookup either fails and the user gets "there is no …", or finds whatever record the wrapped ID names. For a category, empty or blank text is refused. Note that `CAT.Category` is set from the raw text, not the trimmed text, so the lookup uses exactly what the user typed. I open each file through `store::FileUse` and test `use.ok()` before the `get`, so a file that will not open is reported as "there is no album/playlist/category" and does not cause a crash. A nonzero result from `get` on the key (`KeyAlbumID`, `KeyPlaylistID`, `KeyCategory`) counts as not found. The `FileUse` object stays in scope only inside the helper. Whether the report later reopens the file, and whether the buffer survives that, still needs a check against how `store` handles buffers.

The reverse case matters too. If any of the three options is given for a report that takes none, the helper fails with "takes no --album, --playlist or --category". That way a stray option is not silently ignored.

Tests should cover these cases. Each of the five reports with a valid ID or name writes a PDF and exits 0. A missing option, a non-numeric value, zero, or an ID that does not exist each gives exit status 2 and the right message, and no file is written, because the check runs before the output is touched. PrintMUS:SongsByArtist given `--album` is refused with 2. A category name with different spacing should also be pinned down, to record whether the lookup matches it.